When a run finds no surface with a driving moment (or driving force, for the line methods) in the chosen slip direction, the program says "計算結果が得られませんでした" but gives no reason. Users are left guessing. The message should say why. Also, when every stored surface carries the no-factor mark, the run should count as having no result, so that nothing downstream treats it as a finished run.

Today `NoResultReason` gives a cause in only a few cases: the checks before the weightless test, and a weightless block when `t.factored` is zero. In every other case it returns an empty string. One such case is when neither `t.factored` nor `t.driven` counted anything. That is a real and common outcome: the user picked the wrong slip direction, or the slope drives nothing that way. I want a sentence for it that uses the `surfaces` wording the caller already passes in. It should say "起動モーメント" for the circle methods and "起動力" for `kMethodLineFromPoint` and `kMethodLineBetweenSegments`. The weightless message still comes first, because it names a specific block and is the sharper diagnosis. If any surface was factored or driven, the reason stays empty as before.

In `AnnounceVerdict`, the no-factor-mark case shows the message and returns, but it leaves `CalcStatus` at 1. The overflow case just above it already sets `CalcStatus` to 0. I'll do the same here, so this case also reads as "nothing to show, draw or write" for whatever checks `CalcStatus` later. That code still needs a look to confirm it relies on the status alone. Tests should cover three things. A project driven the wrong way should get the new sentence, with the moment wording for a circle method and the force wording for a line method. A weightless block should still be reported in preference to it. An all-marked result should leave `CalcStatus` at 0.